The test suites for the platform layer and the toolkit layer each carry their own copy of the same small helpers: an environment-variable guard, a temporary directory, file read/write shortcuts and a file-mode query. The copies live under two different names, so a fix to one does not reach the other, and tests written for one layer cannot simply be moved to the other. I want a single shared set of these helpers used by every suite, with the behaviour the current tests already rely on, so the tests stay consistent and cheaper to maintain.

Right now the platform tests include plat_testenv.h and pull EnvVar, TempDir, slurp, spit and mode_of from the plattest namespace. The toolkit tests get what look like the same five helpers from tktest, next to tktest::thrown, which is toolkit-specific. The call sites are the same shape on both sides. TempDir offers a path member and an operator/ that yields a path string. spit writes a string to a file and slurp reads one back. mode_of returns the permission bits as an unsigned value. EnvVar sets a variable for the length of a scope. Two copies of these helpers will drift apart over time, and some of them are easy to get subtly wrong.

My plan is one header, scoped_env.h, with all five helpers in a single vlxtest namespace. Every suite moves to it. The platform store and path tests swap their include and their using declarations. The toolkit registry, file and profile tests switch EnvVar, TempDir, slurp, spit and mode_of to vlxtest. thrown stays in tktest, because it is tied to the toolkit's assertion machinery and has no place in a neutral environment header. I don't want to fold everything into tktest: the platform layer is probably lower in the stack, and its tests shouldn't depend on anything named after the toolkit. A namespace alias over two surviving copies would also be wrong, since it hides the duplication instead of removing it.

Before I delete anything I need to merge the two implementations carefully, because the tests pin down behaviour that both copies may handle differently. The toolkit's WithoutAnOpenKey test expects mode_of to return 0xFFFFFFFF for a file that does not exist, while the platform tests expect plain 0600 and 0700. So the merged mode_of has to mask to the permission bits and use that exact sentinel on failure. The platform Store test builds the std::string for spit from a literal with an embedded NUL and 0xFF bytes, but the const char* constructor stops at the NUL, so neither byte reaches spit. spit must still open in binary mode without touching line endings, since the text contains \r\n. The profile tests compare slurp output against text containing \r\n, so slurp must not translate anything either. One test writes two megabytes through spit and reads the size back, which rules out any fixed buffer.

EnvVar needs equal care. The temp-file test sets TMPDIR to an empty string, which is not the same as unsetting it, and the config test sets XDG_CONFIG_HOME to a relative path. The guard has to tell "was unset" apart from "was empty" and restore exactly the earlier state when it goes out of scope. TempDir has to clean up recursively even after a test has removed files, swapped a file for a folder, created symlinks or hard links, or left a read-only or write-only file behind.

Beyond the files I am editing, some things still need checking. I have to find out what happens to plat_testenv.h and to the header that currently defines tktest's helpers. The old copies should probably be deleted, and tktest trimmed to just thrown. The toolkit test files shown here don't change their includes, so their shared test header probably has to include scoped_env.h. The build files may also list the old header and need updating, and any other test file still using plattest:: or tktest:: for these helpers must move over too.

The existing tests are the specification, and no new assertions are needed. Both suites should build and pass unchanged apart from the namespace. That includes the 0xFFFFFFFF sentinel, the two-megabyte file size, the empty-TMPDIR fallback to /tmp, and the mode checks. If both test binaries end up linked together, a single definition of each helper also avoids duplicate-symbol problems.